Watching index lines costs too much on large answers. The section watch tracks a record per index with where its piece starts, even when only an alignment around a fault is needed. The pieces file is also written in small pieces. Watching should stay cheap, and its output must not change.

Today IndexWatch::Indices receives only the walk's WalkStop, and End receives nothing. So SectionWatch has to rebuild where each piece lands in s on its own. It keeps Piece entries in recent_, trims them back to KeptBefore once they reach twice that, and aligns from them when a piece starts past the fault plus Window, or at once for OutOfRange. I want to pass the Walk itself to both Indices and End. With Walk::Reached exposed, the watch can get the matched position whenever it needs it, and it can still read Stopped(). It then keeps only raw indices in kept_, counting from keptFrom_, and works out piece starts only when it aligns, through Align with p and start. End also gets the walk, so the watch sees the line's final state before Finish runs.

SectionWatch and the caller in ReadIndexLine must change with the interface. Other IndexWatch implementations probably need a look too. The pieces buffer becomes a fixed PendingBytes area tracked by pendingBytes_, so writes are large. Tests should pin down that alignments stay identical for a fault in the first batch, for one near a batch boundary, for OutOfRange, and for a walk that falls short of s. They should also check that the pieces file bytes stay the same, including the final flush in the destructor.